The MPRIS service that lets media keys, desktop media panels and playerctl control the player is tied to the main window. It takes the whole player form and reaches through it to the transport, the library, the raw Ogg player and window methods such as the tray-icon click and close. Because of this it cannot be built or tested without a window, and it repeats player logic the window already has. I want the service to depend only on the transport and the library, with raise and quit passed in from the window. Its behaviour on the bus must stay the same.

Today TMpris holds a TPlayerForm pointer and gets everything from it. It calls m_form->Transport() for play, pause, stop, seek and volume. It calls m_form->Player() to read the raw TOggPlayer's state, position, length and current file. It calls m_form->Library() for the selection and m_form->AlbumFilePath for song and cover paths. It uses TrayIconLeftClick and close for Raise and Quit. PlaybackStatus mixes Transport().Running() with a check of player->State() > psOpened to tell Paused from Stopped. Next and Previous have their own branch: while playing they defer on DeferWhilePlayerWaits and call StepSong, and otherwise they call the transport's plain Next and Last. That rule really belongs to the transport, because it holds the "only moves the selection while playing" behaviour.

The transport is now becoming the only driver of the player. It opens the library's selected song and reports its state, so the service has no reason to touch the player at all. I will change the constructor to take a TTransport&, a const TLibrary&, the program directory as a string, and two std::function callbacks, raise and quit, plus an optional parent. The window then keeps only what is truly a window action. I am not going to pass a narrow interface for the form. Two callbacks are enough and they keep the window's header out of this file. The transport's Changed signal is connected directly in the constructor, so WatchForm can go.

Every player read becomes a transport read. PlaybackStatus switches on m_transport.State() over Playing, Paused and Stopped. Position is m_transport.Position() times 1000, which means the transport has to report 0 when nothing is open. That used to be the player == nullptr / State() < psOpened guard here. Seek and SetPosition use m_transport.Length(), and the null-player checks disappear. I need to confirm that the transport's length is 0 or sensible when nothing is open. Metadata uses m_transport.OpenedSong() and its file to decide whether the cached NowPlaying is stale. It always inserts mpris:length from the transport's Length, whereas the old code inserted it only once the player had opened the file. Since OpenedSong already means a song is open, that should match, but the transport must not return an opened song before its length is known. File paths come from the free AlbumFilePath(programDirectory, …) in AlbumFolder.

Next and Previous become m_transport.SkipNext() and SkipPrevious(). The transport has to carry exactly the old rule: while playing, defer while the player waits and then step the song so it is heard at once; otherwise move the selection like the window's Next and Last. Quit keeps its shape. It builds one lambda that calls the handed-in quit and then QCoreApplication::quit. It passes that to DeferWhilePlayerWaits, or runs it directly if nothing is deferred. This removes the duplicated close/quit pair. The adaptors store a reference instead of a pointer, and the header's forward declarations change from TPlayerForm to TTransport and TLibrary.

Beyond this file, the header's comments and members need updating, and the window must construct TMpris with its transport, library, program directory, and lambdas for TrayIconLeftClick and close. The transport must gain State, Position, Length, OpenedSong, SkipNext and SkipPrevious.

Tests can now build the service on a transport and library in memory. They should pin down the following. PlaybackStatus reports Paused after Pause and Stopped after Stop. Position is 0 when nothing is open. A media-key Next while playing opens the next song at once, while a Next when stopped only moves the selection. Metadata keeps describing the song that was opened even after the selection moves. SetPosition rejects a stale track id and positions outside 0 to length. Quit runs the handed-in close exactly once, including when it is deferred.